When a batch edit of document properties has every change refused for a file (for example, each requested change fails), the file is still counted as saved with partial failures, although nothing in it changed. Such files should instead be reported as not saved, with the refusal reasons. The test fake of the property component also has to report whether a save actually wrote anything, so this can be tested.

The component interface is gaining a virtual `lastSaveChangedFile()`, defaulting to true, which tells whether the last successful save wrote the file. The batch code is starting to use it: when some changes were refused (`partiels` is non-empty) and the save changed nothing, the file goes to `nonEnregistres`. The fake component in the tests currently copies `work_` into `files` and records the path on every save, with no notion of whether anything differed. So it needs to track changes. I'll keep a `changed_` flag, cleared on open and after each save, and latch it into `wrote_` at save time, which the override returns.

Which operations count as a change matters. The generic setter helper should set the flag only when the new value differs from the field (`field != v`), so that writing back an identical value doesn't count. That matches a real component that leaves the file alone when nothing differs. The user-defined operations (UserSet, UserAdd, UserDelete) mark a change whenever they succeed. Comparing the old and new entry there would take more work than a test fake needs. Failed calls, whether `ok()` refuses them, the file is not open for writing, or the id is out of range, leave the flag untouched. The fake still stores `work_` and appends to `saved` on every successful save, so existing expectations hold. Tests should pin down that a file whose only requested change was refused lands in the not-saved list with the joined reasons. They should also check that a file with at least one accepted change still counts as saved with partial failures.